When a saved plan is picked in the open dialog after answering No to the save question, edits dropped from the plan in hand still carry into the chosen plan. One of them is the firm-wide petrol price. A later save then writes them to the database. The chosen plan should load whole from the file, and nothing discarded should survive.

Today OpenSavedPlan asks the closing question through modMain::MayClosePlan(modMain::AskToSaveOpenPlan()). On No it goes straight to modMain::LoadPlan(planId). Nothing actually lets go of the plan in hand, so state that LoadPlan probably doesn't reset stays live. That includes the in-memory assumptions such as the petrol rate typed on the user tab. The next save then writes those dropped rates to tblAssumptions along with the new plan. I could make LoadPlan reset everything itself. But File, Close already knows how to drop a plan completely, so after the question passes I call frmMain::Instance()->mnuClose_Click(), guarded by a null check. If the user cancels, we return before this, and the plan and dialog stay as they are. Since the question has already been asked, I should check that mnuClose_Click doesn't ask it again.

The test should edit the name and petrol on plan A, answer No, and pick plan B. It should expect exactly one save prompt, the saved petrol price in both the model and the field, and after a save, unchanged stored rates, A left untouched, and B holding only its own edit.